Several of the compiler's test files each set up the same scaffolding by hand. They build a control that records its StatusMessage lines into a vector. They also point a compile run at a scratch folder with a chosen program name and turn off both diagnostic files. These copies drift and clutter the tests. I want this setup defined once in the shared test helpers and used from there, with test behaviour unchanged.

In this sequence-output test file, the fixture struct Control owns a CWVCompCtrl and a Lines events vector. Its constructor installs a status handler that appends each line. The CompileRunNumbersNetlistsByTheirFinalPositions test repeats that wiring inline. It then sets ProgramPath and ProgramName and clears DiagFile1Enabled and DiagFile2Enabled. The other test files carry the same boilerplate. So I am moving the logging control and the program-only setup into the shared test utility header, and each test will use those instead of its own copy.

For the fixture, inheriting from the shared logged control keeps the names ctrl and events, so the rest of the file compiles untouched. The standalone test cannot inherit, so I construct a logged control and bind references named ctrl and events to its members. That leaves the test body as it was. The shared type must not be copyable, because its handler captures this. The ProgramOnly call has to stay before ctrl.Reset(), where the manual assignments were, in case Reset depends on those properties. The existing expectations on events and on the output files act as the check: the same lines in the same order and the same program written.